When an image file for a request sits on a network share that does not answer, checking whether the file exists or can be read can hang the main window for as long as the share stalls. The check should give up after a bounded wait and treat the file as not there, so the window stays responsive.

Today ProbeFile maps the path to the local file system and calls QFileInfo::exists directly. If the file exists, it opens it read-only to tell Readable from Denied. Both calls run inline on the caller's thread, and on an unresponsive share either one can block with no limit. I want the same three-way answer, but computed inside FileWait::Bounded with a timeout. An empty result means the share gave no answer in time. In that case I trace it through FileWait::TraceNoAnswer and return Missing, because there is nothing to show right now. I am not going to add a timeout around each call separately: the exists check and the open both touch the share, so they belong together in one bounded unit.

ProbeFile keeps its signature and uses FileWait::kDefaultMs. A new ProbeFileBounded takes an explicit timeout, so tests and callers can pick their own. The lambda captures local by value, which matters if the worker outlives the call. The header comment needs to say that the probe runs in a worker. Tests should check that Readable, Denied and Missing come out as before, and that a probe which times out returns Missing.